Several files each carry their own private copy of a lower-casing helper. Some copies also trim blanks and some do not, and they use different loops. The duplication makes it easy for the copies to drift apart in how they fold case. All of these places should share one lowercasing routine, and behaviour should stay the same for every caller.

In this file the anonymous-namespace helper Lower trims blanks with TrimBlanks, then lowercases byte by byte using std::tolower on an unsigned char. RowChecker::Stock uses it to read the Marginable cell, which it compares against "yes", "1" and "true". The CSV reader has an identical copy. The encoding parser, the loopback probe and the host check each have their own variant that does not trim. I'll add AsciiLower to framework/text_util.h and point every call site at it.

Here the local wrapper still trims before it lowercases, so the marginable check stays the same. I'm renaming it to Folded, with a short comment, so nobody mistakes it for the shared, non-trimming AsciiLower. Replacing it with a bare AsciiLower would drop the trim, and padded values like " Yes " would stop matching. The <cctype> include can probably go once no tolower is left, but that still needs a check. A test should pin down that padded, mixed-case "TRUE" and "Yes" still set marginable, and that non-ASCII bytes pass through unchanged.